The schema definition can only describe an index by its key columns. Some queries, such as reading a voucher's lines, states or diary rows, or the latest state per voucher, want an index that also carries extra columns so the table rows need not be read. Those extra columns must not change the order in which rows with the same key come back. Statements without ORDER BY rely on that order, because the voucher pages list rows in the order they were written. This has to hold on PostgreSQL, SQL Server and SQLite alike.

Today an "IX" line in the definition text goes through ListaColumnas into a plain QStringList. Tabla::indices is a list of those lists, and CrearIndice writes them all as key columns. If I just appended the extra columns to the key, rows of equal voucher key would sort by those columns and no longer by writing order. The voucher pages read without ORDER BY, so that breaks them. The index type needs to tell its key columns apart from the columns it only carries.

I'll extend the syntax to "IX key[,key] + carried[,carried]" and parse it into an Indice holding clave and llevadas. PostgreSQL and SQL Server both have INCLUDE, which keeps carried columns out of the key, so equal-key rows keep heap order or clustered-key order. SQLite has no INCLUDE. Its tie-breaker is the rowid, so if I put the identity column right after the key and the carried columns after that, the index order stays by key and then by rowid, which is writing order. For that, Tabla gets ColumnaIdentidad(), which returns the first column whose tipo is Identidad, or nullptr.

That raises some edge cases in parsing. A line with an empty key is invalid. A "+" with nothing after it is invalid too. A carried list on a table that has no identity column cannot be honoured on SQLite, so I reject it in the definition through DefinicionMala rather than let the engines drift apart silently. A line without "+" behaves as before: the whole rest is the key and llevadas is empty, so CrearIndice emits the same column list it always did.

The check that keys and indexes name existing columns iterated t.indices as lists of strings. It now has to flatten each Indice into both clave and llevadas, so carried columns get validated too. In CrearIndice, the SQL Server branch wraps the column list into its IF NOT EXISTS statement. The INCLUDE text is spliced in as ") INCLUDE (" inside the column string, and I should confirm the surrounding template still closes parentheses correctly for each engine. The header changes Tabla::indices to QList<Indice>, and any other code that reads indices, probably name generation or a script writer, needs a look.

The test should write one voucher's rows with carried values that sort against their writing order, with another voucher's row in between. It then reads them back both with SELECT * and with SELECT ID plus the carried columns, expecting IDs in writing order. PostgreSQL must be forced off seqscan and bitmapscan, since it would otherwise scan such a small table whole and never exercise the index. The cases are MV_CPTEINSUMOS, MV_CPTETAREAS, MV_CPTE_OBSERV, MV_STOCK, MV_STATUS and MV_DIARIOS.